Comparing ini section and key names without regard to case does more work than it needs to. Each comparison first scans both names in full to see whether they are plain ASCII, and only then compares them. Adding a new section hashes its name twice, once to look it up and once to insert it. Reading large files, including hostile ones with many sections or keys, should stay cheap. Matching must still ignore case for non-ASCII names, including characters such as the Kelvin sign that fold to an ASCII letter.

Right now FoldedName::Same runs std::all_of over A and over B to decide whether both are ASCII. If either is not, it compares FoldName(A) with FoldName(B). If both are, it checks the sizes and then walks the characters a second time with FoldAscii. So every ASCII comparison, which is the usual case since the program writes only ASCII names, reads each string twice. I want a single pass over the common prefix. Each character pair is folded with FoldAscii while both are below 0x80, and the first non-ASCII character on either side hands the whole comparison to FoldName, because Qt's folding may change the length. If the prefix matches entirely, the result is whether the sizes are equal. A size mismatch is no longer rejected before a non-ASCII character has had its say, which is correct: a folded form can be longer than the original.

FindOrAddSection calls FindSection and then FSectionIndex.insert, so a new section costs two hash lookups. I use FSectionIndex's operator[] on FoldedName{Trimmed} once. If the index size did not grow, the name was known and I return the stored position. Otherwise I fill in the new index and move Trimmed into FSections. Moving Trimmed after building the key is only correct if FoldedName holds its own QString rather than a view. That is probably so, since the current code keys on a name living inside a vector that can reallocate, but I'll confirm it. I also need to check that trimming matches what FindSection does.

The test should pin the Kelvin case. After "[S]\nKey=1\n", reading section "s" with key "\u212AEY" must return "1". That exercises the fall-through to FoldName on the first character. It also relies on Hash putting both spellings in the same bucket, which I should recheck in Hash.